The test helper's stream recorder does not match the project's formatting and lint conventions. Its access labels sit flush left, and nothing stops a caller from discarding the results of its query functions. The test code should pass the formatter and linter cleanly, so real warnings stand out.

The Recorder class keeps every write as a piece and records the byte count at each flush. It offers text(), which joins the pieces, and line_ends(), which lists where each line feed ends. Both are const queries with no side effects, so calling either one and ignoring the result is always a mistake. Marking them [[nodiscard]] makes the compiler say so. The public and protected labels currently start in column zero, while the formatter this project seems to use wants them indented by two spaces. The other test files are being reformatted the same way, probably by one formatter run. I am not touching behaviour: xsputn and the flush bookkeeping stay as they are.

I am not adding [[nodiscard]] to the overridden xsputn. The stream machinery calls it, and its return value is already part of the streambuf contract. The existing tests still need to build and pass unchanged. I also need to check that no caller discards text() or line_ends(), because the new attribute would warn on that.